The browser and held-picker tests check internal state of the data module as well as what the user sees. They assert that the lines and list queries do not have their controls disabled, and that the list query's record number follows the browser's navigation. These are bookkeeping details, not visible behaviour. They tie the tests to how the data access works, so reworking it can fail tests while the screens still behave correctly. The first browser test also checks that a second 查单 reuses the window, which belongs with the window-lifecycle test. The tests should pin only visible behaviour.

Right now the paging test for the browser opens a document and checks the shown fields, the red state colour and the lines query's SQL text. It also asserts that `dm->AQcgc1.controlsDisabled()` is false. After it steps through the first/prior/next/last buttons it checks the audited return's display and red line font, and then asserts `dm->AQcgz1.recNo()` is 2. It then calls `view(0)` again to confirm the same window comes back showing CG20240101001. The held-picker test has the same kind of `controlsDisabled()` assertion on `AQcgz1`. None of these checks looks at anything on screen. They record how the browser and picker drive the shared queries today.

I plan to delete those assertions and keep the visible ones. The SQL text checks stay, because the SQL is what decides which rows appear. The shown-fields, colour and enabled-button strings also stay, and they already cover navigation, so the record-number check adds no coverage of behaviour. I am not replacing the disabled-controls check with another internal probe. A different hook would couple the test just as tightly. If disabling controls has a visible effect worth guarding, that effect should get its own test later.

The window-reuse check is about window lifetime, not paging, so it moves out of the paging test. The close test already opens the browser with `view(0)`. I will note there that a second 查单 later in that test reuses this window, and check that the later call really returns the same window. Otherwise the reuse coverage is lost. The trimmed comment in the paging test should then talk only about the colours. The empty-list check after `delete from cgglz` stays unchanged.